The test helpers that build drawings announcing a huge definition count and a huge entity count are two copies of the same routine. They differ only in where the drawing is cut. Any fix or tweak to how the count is written, or how the zero padding is added, has to be made twice and can drift. Both should share one body, and each helper should keep its current name and output.

Right now ZerosAnnouncingDefinitions and ZerosAnnouncingEntities each build a 700-entity jwb::Drawing and take its JwwBytes. Each cuts the bytes at an offset from LastLayout(), writes 0xFF 0xFF, then the four bytes of Count, then pads with zeros up to Size if the buffer is shorter. The only difference is the cut point. Definitions use defCount and entities use list.count. The comment on the definitions helper does not describe the 0xFF 0xFF marker form.

I'll pull the body into one helper, ZerosAfterACount(Size, Count, Definitions). A bool picks between defCount and list.count. The two existing helpers stay as thin wrappers, so callers and their comments don't change. I could pass the offset in directly, but the caller would then have to build the Drawing first. Keeping the drawing inside the helper keeps the layout lookup in one place, and the bool is enough for two choices. The new comment should say the count is written in the 32-bit form, which is what the 0xFF 0xFF prefix followed by four bytes encodes.

Behaviour must stay byte-for-byte the same. The resize is still conditional, so a Size smaller than the cut point plus six bytes still leaves the buffer unpadded. The tests that use these helpers are already in place and should keep passing unchanged. That is the check. I'm also doing a similar dedup of the window procedures elsewhere, but it doesn't touch this file.